Opening a recording from Python always makes the tacho speed points, which means a pass over every mark, even when a script only wants the census or the marks. On large files that pass is wasted time. Opening should skip it and make the speed points only when they are first looked at. The time origin the commands rely on must stay exactly what the full computation would have given, so that nothing downstream changes.

Today the Python open calls the report loader, which runs ComputeTachoSpeed over all the marks, and then takes timeOrigin from the resulting speed plot. I want the open to defer the speed points behind a pending flag and build them on first use, or before anything edits the marks. The commands still need timeOrigin right away, though. Rather than running the whole pass just for that, I'll add a small function that feeds only the first two tacho marks into SpeedPoints and stops there. I read that as being where the origin gets fixed. When the recording has fewer than two marks in all, the function returns the empty plot's origin without visiting anything. This is cheaper than computing the full plot eagerly, and it keeps one code path (SpeedPoints) for the origin, so the two functions cannot drift apart.

The test should pin TachoTimeOrigin to ComputeTachoSpeed(rec, false, previous).TimeOrigin across these cases: no tacho marks, a single tacho mark among others, exactly two tacho marks, many tacho marks with marks from other channels between the first two, and a recording with only one mark. Each case runs with previous origins of 0 and 12.5, so the "stays at previous" behaviour is covered. I'll also add one absolute check, that two tacho marks give the second mark's time, so the test does not merely agree with itself if both functions are wrong.